The test-support code for the server fixtures (the ServerProcess base class and the FTP servers built on it) does not follow the project's formatting style. References and pointers are written with the symbol next to the name ("const QString &relative") rather than next to the type. Class and struct braces sit on their own lines. Short bodies and constructor initialisers are spread over several lines. Long expressions are wrapped differently from the rest of the tree. The code should be reformatted to match the project style so that it reads like the rest of the code base and later diffs contain no unrelated whitespace noise. Behaviour must not change.

The header declares sourcePath, the ServerProcess class and its protected Launch struct. It has the copy constructor and assignment deleted, and it declares prepare, dirValid, filePath, launch, waitUntilReady and readGreeting, all with `&` bound to the parameter name. The class and struct open their braces on a separate line. The source and fixture files use the same layout. Constructors put their initialiser on a separate line, and trivial bodies such as the destructor, isRunning, pid and root each take four lines. None of this is wrong, but it differs from the style the project wants.

I will apply the formatter's style rather than edit by hand. That way every file in this support area comes out consistent, including places I would not think to touch, and a later run of the tool leaves them alone. The style puts `&` and `*` on the type. It attaches braces to class and struct heads but keeps function definitions with their brace on the next line. It collapses short bodies and initialisers onto one line when they fit, and it breaks long expressions after binary operators. That last rule reflows the `+` in the ftp-proxy config string and the `||` in its mkpath/chown check, and joins the TimedOut message in start() after an `m_error =` break.

The risky part is changing meaning while moving text. Most of the reflow is safe as long as it is only whitespace. The config literal needs care because it relies on adjacent string literals joining at compile time, with comments between them. I need every `+` to stay where it was, so that "Port " + number + "\n" and the neighbouring literals still concatenate to the same bytes. The same goes for the permissions mask: its seven flags have to come through unchanged. I also want to keep comments on the lines they describe.

There is no new behaviour to test, so the check is that everything still builds and the existing fixture tests pass unchanged, since they start the servers on a port. A rebuild with the same warnings and the same results is the evidence I want. Seeing that the diff is whitespace-only, apart from the `&`/`*` placement, confirms that no token moved.